The window tables in tests/data/windows describe each window's title, size, tab order and every control's geometry, caption, font and tooltip. Only the GUI test can read them, because it parses them inline, and the sample tarnis.csv record builder also lives privately in that test. Other tests that need the same window layout or sample log records cannot use them without copying the parsing. The tables should be readable once, into a typed form, by any test. The GUI test should keep checking exactly what it checks now, and a malformed table should fail loudly.

Right now check_table opens the table file and walks it line by line. It skips blank lines and lines starting with '#', and splits each remaining line on tabs. A "@window" row supplies the title, a "w h" size string and a "fixed" marker. A "@tab" row lists control names in focus order. Every other row is a control: its name, an "x y w h" geometry string, then optional caption, font family, pixel size and tooltip. A cell that is "-" or empty means absent. Parsing and asserting are interleaved, and geometry is compared as a rebuilt string rather than as a rectangle.

The need is reuse. The layout tables are the single statement of what each window looks like, and other tests probably want the same facts, such as a rendering test that compares control rectangles against what gets drawn. Copying the tokenising loop into each of them would let the copies drift from the table format. The same goes for the record() helper that builds a tarnis.csv line with a given callsign. Any test that wants sample log data should get byte-identical records, including the CRLF ending.

So I'll move the reading into a shared test-support header. It returns a value holding title, width, height and fixed, the tab order as names, and a list of control rows with integer x, y, w, h, plus caption, font, pixels and tooltip. The "-" and empty convention gets resolved once in the reader, so absent cells arrive as empty strings. That lets the checks read as plain comparisons. I prefer this to exposing a line iterator, because the iterator would still leave every caller decoding cells. Geometry becomes a QRect comparison, which also gives clearer failure output. The record builder moves to the support code as log_record, unchanged in content.

The edge cases need care because the old code tolerated things silently. If a table lacked a "@window" or "@tab" row, nothing about it was checked. In the new shape the window checks always run, and the tab check takes want.front() unconditionally, which would be undefined on an empty list. The reader should therefore fail clearly when either row is missing, or when a geometry cell doesn't hold four integers. It should also read the pixel size only when a font is named, matching the old behaviour where column 4 went through stoi only if column 3 was present. A trailing tooltip column that is simply missing must come through as an empty string, as is(5) allowed before.

Besides the header and its implementation, the test build needs the new support source added wherever ftp_server is compiled in. The OneClickUploadsToTheLoopbackServer test switches to testing::log_record. SCOPED_TRACE now names the table once and each control by row.name. The row-count floor stays, written as an unsigned comparison against t.rows.size() being at least 7.

What the tests should pin down is that nothing weakens. Both windows must still match their tables on title, size, fixed size, absent minimise and maximise buttons, present close button, non-null icon, centring within 2 pixels, tab chain, and every control's geometry, caption, font or inherited font, tooltip and non-default push buttons. A small direct test of the reader would help too: one table with "-" cells, a missing trailing tooltip and a font row, checking the parsed fields.